When the log settings change at runtime (file size or rotation count in log.ini), the log-file sink is thrown away and a new one is built on the same path. The new sink is created with rotate-on-open, so it treats every file this process has already written there as a leftover and deletes it. It also starts a fresh file, and lines still buffered in the old sink may be lost. A settings change should carry on where the old sink stopped. It should keep the process's existing log files and keep counting them toward the rotation limit. It should go on writing to the current file, so no line and no file is lost.

Today the rotat_timestamp_sink constructor, when rotate_on_open is set, calls get_reg_() and then remove_last_log_file_(). That function lists the directory and removes every matching leftover with std::remove. The configuration code in replaceDcSink detaches g_dcSink from the named loggers, resets it and builds a new sink through getDcSink, which always passes rotate_on_open as true. Every reconfiguration therefore wipes the files this same process wrote moments earlier. The new sink also has an empty files deque, so the count toward max_files starts over. Its last_second and same_second_count restart from zero, and its first write opens a new file through add_file_() instead of continuing the current one.

I want the old sink to hand its state to the new one. I'm adding a file_list carrying path, current file name, the files deque and the two timestamp counters, plus a hand_over() method. Under the sink mutex it flushes the open file and swaps the deque out, so the old sink no longer owns or deletes those files. A second constructor takes a file_list. The existing constructor delegates to it with an empty one, so current callers behave as before.

The alternative the code suggests is simply passing rotate_on_open as false on reconfiguration. I won't do that. The first sink should still clear truly stale files, and the new sink still needs the inherited list to enforce max_files. Instead, remove_last_log_file_ takes a set of spared names. These are built from the last path component of each inherited entry, because the directory scan yields bare names while files holds paths. Any match is skipped. After the cleanup I move in the files, last_second and same_second_count. If previous.path equals the new path, I keep previous.current in a resume field. ensure_open_ then opens that name at first use instead of calling add_file_(), and clears resume. If the path changed, the old files still count and are spared, but a new file starts on the new path.

Some edge cases. The old file_list may have an empty current if the old sink never opened, and then resume stays empty and add_file_ runs as usual. A failed open keeps its filename, so the retry path that checks file.filename() first must remain ahead of resume. written comes from file.size() on open, so a resumed file's size is respected against max_size. On the caller's side, replaceDcSink must use atomic_load and atomic_store on g_dcSink and swap old for fresh in place with replaceSink, so the file sink keeps its position before any filter. makeDcSink may return empty when the directory fails. Whether replaceSink tolerates a null fresh still needs a look.

A test should create a sink, write enough to rotate a few times, and call hand_over(). It should then build a new sink on the same path with rotate_on_open true and that list. After that it should check three things: no earlier file was deleted, the next write appends to the previous current file, and further rotation removes the oldest inherited file once max_files is exceeded. A second case should use a different path and confirm a fresh file starts while the inherited ones are still counted and kept.